The Help window's paragraphs, the rules and the score-list text, are plain labels that a screen reader cannot reach with the keyboard or read line by line. Opening Help also announces nothing. Blind players need to tab to these texts, hear each one named, and go through it line by line. The window should be announced as a dialog that speaks its opening words.

Today each paragraph part becomes a QLabel set to plain text, word-wrapped and aligned top-left. It gets "rulesText" for the first paragraph and "scoreListText" after that. A label takes no focus and offers no text a reader can step through, and the window is not presented as a dialog. I'll use the new fw::ReadableText, a read-only QPlainTextEdit drawn like a label, with Tab moving on to the next control. I prefer it to making the label focusable or selectable, because labels don't expose line-by-line reading. I keep the rules/score-list choice as a named bool so it can also pick the accessible name: tr("Rules") or tr("Score lists"), each with a translator comment.

For the first paragraph only, I call fw::markAsDialog with the text up to the first blank line. A reader then says a short description rather than the whole rules. If a paragraph has no "\n\n", section returns the whole text, which is acceptable. The About window needs the same treatment. Tests that read a control's text must also accept a QPlainTextEdit. A test should check the Dialog role, that the description starts with the rules' first words, and that rulesText is read-only and focusable with a text interface giving the same words.